The broad-phase sweep is split across worker threads in two places: the Python binding that serves broad.pairs, and the body pair finder. Each carries its own copy of the prepare, plan, chunk and parallel_for code, along with its own copy of the chunk-size constants. The two copies can drift apart. I want one shared path in the broad phase, so both callers split the sweep the same way and tuning happens in one place.

Today the binding's `run` and the body pair finder's `find_pairs` do the same sequence. They call `broad::prepare`, then `plan(w.sweep.n, threads, kMinBoxesPerThread, kLeastBoxesPerChunk)`, grow `w.found` to the chunk count, clear every list, and run `broad::sweep` on each chunk through `parallel_for`. Each defines `kMinBoxesPerThread = 4096` and `kLeastBoxesPerChunk = 512`. The finder even has a comment admitting that its copy mirrors how broad.pairs splits the sweep. That is duplication waiting to drift.

I'll give the sweep module a `sweep_all(boxes, threads, s, found)` that does exactly this sequence. The constants, with their cost rationale, move next to it in the anonymous namespace, and the `parallel/workers.hpp` include moves with them. Both callers then just call it and keep their own totals. The binding still calls it under the released GIL. I considered having the function return a flat pair list instead. But `order_pairs` already consumes per-chunk lists and the callers count per list, so keeping `found` as-is changes nothing downstream.

Two edge cases matter. `found` only grows and never shrinks, and every list gets cleared, so extra lists from an earlier larger run stay empty. A zero-box input needs `plan` to give chunks that cover nothing. A test should compare pair totals from one thread against several threads, run on both a big and a small box set, and reuse a workspace after a larger run.